The per-client record in the DSP manager's shared internal header is called ClientRecord. The board and client limits are free-standing constants (kMaximumBoards, kMaximumClients) sitting apart from the global lists they size. Elsewhere in the driver the types carry the DSPMan prefix, and the global structure owns the lists. This split makes it harder to follow what bounds what. The client type should follow the driver's naming, and each limit should be read from the structure that holds its list. Behaviour must not change: the same bounds, the same record layout, and the same lookups.

Today the header declares ClientRecord. It holds a CLNT object header, the owning process, the file object, a slot, a translation slot, and a Boards array sized by kMaximumBoards. The helpers declared beside it all take or return ClientRecord: record_of, holds_open, entry_of, controlled_dsp, owned and on_owned. The same limit also sizes DSPManGlobal::BoardList. kMaximumClients sizes ClientList. Both constants live at namespace scope in the device header, detached from the structure whose arrays they bound.

I want the client type named DSPManClient, to sit with DSPManDevice and DSPManGlobal. I also want the two limits to become static constexpr members of DSPManGlobal, MaximumBoards and MaximumClients. Each should sit next to its array, with a short note that walks cover every entry because board numbers need not be dense. A global type alias could keep the old name alive. Keeping namespace constants that just forward to the members would also work. Either one leaves two names for one thing, and the aim is a single spelling, so I rename outright and delete the old constants.

In this header, BoardEntry Boards gets sized by DSPManGlobal::MaximumBoards. That works because the global structure is defined in the device header, which this file already depends on for DSPManDevice. Every signature here switches to DSPManClient. The forward declaration in the device header changes too.

Elsewhere, every use has to follow. This includes InRecordProcess, release_record, destroy_client_objects, the record_of cast from FsContext, the request handlers like negotiate and dsp_count, and own_entry and sdram_request_entry. board_listed compares against g->MaximumBoards. dspmanOpen's client-list trace loop over kMaximumClients needs the new bound as well. Other managers probably take the client pointer too, like the memory and scatter-gather destroy-by-client calls, and their declarations still need a look. A stale kMaximumBoards or ClientRecord anywhere will fail to compile, which is the check I rely on. The numbers stay 10 and 20, so layouts and limits are untouched.

Some nearby edits are riding along in the other files. These are atomic loads of Stopped, Removed and SurpriseRemoved, a split negotiate signature, and the vendor register read and write functions renamed to dspmanVendorRegisterRead and dspmanVendorRegisterWrite. They are separate from this rename and need their own care.

A test should pin down that the limits and their use are unchanged. A client record built the old way must still pass objectValidate with the CLNT tag. The board at index MaximumBoards−1 must still be reachable, and an index equal to MaximumBoards must still be rejected by board_listed. Opening the maximum number of clients must still succeed, and one more must still be refused, as before. A static_assert on the sizes of BoardList, ClientList and Boards keeps them fixed.